The table registry and the cleanup scheduler each keep their own copies of the same small pieces: the cached integer constants (0, 1, 60) and the check for whether an entry still has active readers. If the two copies drift apart, the registry and the cleanup loop could disagree about when a table is in use or how its TTL is measured. The registry code also repeats the same lookup-under-lock and logging steps in nearly every method. I want one shared definition of each, and much less repetition in the registry, with no change in behaviour, return values or log text.

Right now the registry file defines small_int, zero, one and sixty inside its anonymous namespace, so nothing outside it can use them. The scheduler file has its own leaked sixty() and a has_readers that keeps a separate static zero. That is two leaked 60s, two leaked 0s, and two definitions of "entry.active_readers > 0". The registry's has_active_readers makes that same comparison inline with PyObject_RichCompare. The whole cause is that there is no shared home for these helpers, so each file wrote its own.

The shared header already holds now() and past_ttl, which both files need. So I'll declare zero, one, sixty and has_readers there, next to them. In the registry file I'll define them outside the anonymous namespace, keeping small_int private in its own anonymous block. Then I'll delete the scheduler's copies. These stay function-local statics built on first use under the GIL and are never released, so they can still be used late in shutdown. The header comment should say they are borrowed references. Keeping them in a free-standing object file instead of a class or singleton matches how now() and past_ttl are already shared.

While in the registry, I'll fold the repetition. update_entry currently takes two lambdas, a change and a message formatter. Every formatter was just pair_message or readers_message with a fixed template. So it is simpler to pass the template and let update_entry call one pair_message that takes an optional readers handle. When the handle is invalid, as it is for update_loaded_time and mark_stale, whose change returns an empty object, to_text is skipped and {active_readers} is filled with an empty string. This relies on fill tolerating a key the template doesn't use. It probably does, but I still need to check fill. In the same way, the five question methods all do the same thing: pair_of, take Locked, look up the entry, and return either an answer or a default. A small ask template takes the default and an answer lambda. The default object is built even when the entry exists, which is cheap and harmless.

One behaviour detail needs care. has_active_readers used to return the raw result of the rich comparison. It will now return py_bool(has_readers(entry)), which passes through truth. For an int count these are the same True or False. Only a non-int active_readers with an odd __gt__ would see a plain bool where before it got the comparison's own return value. I accept that, since the method is meant to answer yes or no. The decrement floor stays the same: if count is not greater than zero, it is reset to zero. is_stale, is_scheduler_managed and get_last_updated still return the attribute itself, with False, False and None when the entry is missing.

Nothing else should need editing beyond the header and the scheduler. But the scheduler's remaining uses of sixty() and has_readers now resolve to the shared declarations, so that file has to include the header. I'll confirm that it does.

Tests should pin the log text for each update: the loaded-time and stale records carry the pair, and the reader records carry the new count. They should check that decrementing at zero stays at zero, and that missing entries change nothing and log nothing. has_active_readers should return a real bool either way. The question methods should return their defaults for an unknown pair. Expiry and cleanup should still honour the TTL in minutes and skip entries that have readers.